When a mention opens in an extra tab by itself, its row buttons do nothing. Clicking 转发 there should open the repost dialog with the status's text, the way it does on the timeline. Its links should also act the same. Otherwise a user reading a mention cannot repost or follow it from that tab.

Right now TExtraTabs::OpenExtraTab wires up only one kind of frame: a TCommentViewer has its innerViewer's OnSNSButtonClick set to SNSButtonHandler(), so that "回复" on a thread comment works. A TStatusViewer opened for a mention gets no handler for buttons or links, so clicks on it reach nothing. I will handle the status viewer the same way, giving it both SNSButtonHandler() and SNSLinkHandler(). While I'm there I'll also give the comment viewer the link handler, since its links are probably dead for the same reason. Reusing the handlers the timeline already uses keeps the behaviour identical, and there is no need for a second dispatch path for a single status. StatusView.h needs to be included for the qobject_cast.

The existing polling test already opens a mention tab and checks that it holds a TStatusViewer. I'll extend it. It takes the first row, schedules a single-shot check of the active modal widget as a TRetweetForm, records frmInput->Text() and presses Escape. Then it clicks btRetweet on that row. The test should confirm that the dialog's text equals the node's "text" field, so it proves the handler is actually attached and passes the right status.